When the viewer is already running, a second launch is supposed to hand its files to the running instance and exit. That guarantee is not reliable today: a new instance can end up listening on the same socket name as the running one, so two independent instances exist side by side. A leftover file from a killed instance must still not block startup. Command-line file handling should also be covered by tests.

Right now InstanceServer::listen calls m_server.listen and only looks for competition when that fails with AddressInUseError. In that case it probes the name with a QLocalSocket, waits up to 500 ms, and gives up only if something answers. Otherwise it calls QLocalServer::removeServer and listens again. The problem is that Qt's listen, once access options are set, replaces whatever is at the path. So the AddressInUseError branch is probably never reached, and a second instance silently takes the name from the first. Probing cannot fix this, because the failure that would trigger the probe never happens.

Ownership therefore has to be decided before the socket is touched. I will tie the name to a QLockFile next to it, using the socket path plus ".lock". I call setStaleLockTime(0) so the lock left by a crashed process is judged by whether that process is still alive, not by its age, and I use tryLock(0) so a live owner fails us at once. Only the lock holder removes the old socket and listens. The lock moves into a new m_lock member only after listen succeeds. It is declared before m_server so it is released after the server has closed its socket. The header needs memory, a forward declaration of QLockFile, and a reworded comment on listen.

The tests should check two things. A plain file sitting at the socket path, which is what a killed instance leaves behind, must not stop the first server from listening. A second InstanceServer on the same path must then fail. I am also adding table-driven tests for LaunchRequest::parse against a fixed working directory. They cover relative and absolute names, "--context-menu" followed by "--" and a name starting with a dash, and a percent-encoded file URI.